When the game cannot open its read-me, for example because nothing on the PATH can, choosing the web-site entry on the main menu shows a message box. If Enter is held there past the keyboard's repeat delay, the repeats must not close that box and bring up another; the box should stay until Enter is let go and pressed again, and that fresh press, held on, must not open a second box once the game has the keyboard back. Likewise, a key let go while another program had the keyboard should read as up when the keyboard returns. These behaviours need tests against the real game under X.

The message-box tests can find only one shown top-level window by name. `Named` holds the server, walks the root's children and stops at the first viewable window whose title matches. That is not enough to tell "one box" from "a box closed and another opened". The box and the game's window both carry the title "Velorune", so I need every match. I will turn the walk into `AllNamed`, which collects all matches bottom first under the same server grab, and keep `Named` as its first entry. The grab still matters: a window closing between the listing and the attribute query would raise an X error.

The GL-driver test spawns the game inline, building the environment, the arguments and a stderr redirect. The new end-to-end test needs the same launch, with different settings and with stderr left alone. I will move the launch into `StartGame(folder, settings, quiet)`. It puts the given settings before the inherited environment and adds SDL_AUDIODRIVER=dummy ahead of it too; the first entry of a name wins, so "PATH=/nonexistent" overrides the real one. It returns 0 on failure, and callers assert on that.

The cause of the repeated boxes is probably the keyboard state handed over with focus. The box's dismissal code treats a key as armed if it was not held when the box was made, or once its release arrives. SDL never sees a release that happens while another window has the keyboard, so its state for Enter can stay down, or look like a new press when focus comes back. The dismissal logic elsewhere moves to a fresh-press check tied to the box's window, and a new `ServerKeyboard` reads the X server's own keymap. Whether the fix holds end to end is what these tests must show, not something I can argue from the code.

The first new test, on the SDL window fixture, maps a plain X window, gives the game's window focus, presses Enter and pumps until `dinput::SystemKeyboard()` reports it down. It then moves focus to the other window, lets Enter go there, and moves focus back. The game's window must then have focus and Enter up. The second test runs the real game in a `GameFolder`. It writes options.dat with music off, effects off and 800 × 600, places the buttons, and sets PATH=/nonexistent. A small `Ender` kills and reaps the game however the test ends.

The hard part is knowing the menu is really up and reading keys before pressing anything. I will compare screen pixels. `ButtonOnScreen` decodes the plain and roll-over bitmaps of the web-site button and picks the mid-tone point where they differ most. Avoiding black and white means an undrawn window matches neither picture. A shown colour counts as one picture when its distance to that colour is under a quarter of the two pictures' difference, which allows for screens with fewer colours. I wait for the plain picture, warp the pointer to the button's middle, and wait for the highlight.

The timings come from the server's own repeat settings via `XkbGetAutoRepeatRate`, so "past the repeats" is the delay plus ten intervals. After pressing Enter, the test waits for exactly one box. For two seconds plus that span it records every box it sees, polling at most every 10 ms because each look holds the server. It asserts that only one box was ever seen and that the same box is still shown. Then a fresh press must close it, and holding that press for the repeat span must bring up no other box.